The C++ readers that return no value at end of input need tests that cover a line whose value equals the C reader's failure sentinel. Today no char or float case is the type's maximum, so nothing checks that such a real value is accepted and kept apart from end of input.

The shared case tables feed check_lines. It now runs each line through the C reader and then the C++ one, which gives an optional. The C reader reports end of input with std::numeric_limits<T>::max(), and rejection with a "Retry: " prompt. That is the exact case where the optional matters: a real input equal to the maximum must come back as a value, with no "Retry: " prompt. The integer tables probably already reach their maximum through the clamping cases. The char and float tables have no such case, so I add one to each. For signed char the maximum is 127, the byte "\x7f". For float I use "3.40282347e38", which should round to FLT_MAX.

Edge cases. 0x7f has to pass as one non-white-space byte, and isspace should reject it in the C locale. The float literal must convert to FLT_MAX itself and not overflow to infinity. FLT_MAX needs <float.h> or <cfloat> wherever these tables expand, so I still need to check that header is included. The tests then pin down two things: the C reader returns the sentinel silently, and the C++ reader holds that same value.